The "By folder" view of the quick-scan results falls short of the main results view. Its dates are in a hard-coded day-month-year style of their own, and it shows nothing for the accessed time or the recovery condition. Both views should present the same columns in the same way.

Right now FolderResultsModel::data fills the created and modified columns by calling toString on the timestamps with a file-local kDateFormat ("dd-MM-yyyy hh:mm:ss"). For ScanResultsModel::AccessedColumn and ConditionColumn it falls through to the default and returns an empty QVariant. So a file looks different depending on the tab it is viewed in, and the folder tab hides two pieces of information. The size column already goes through ScanResultsModel::formatFileSize, so the natural fix is to route the timestamps through ScanResultsModel::formatTime and the condition through ScanResultsModel::conditionText too, and then drop kDateFormat. Keeping a second date format would only let the two views drift apart again.

One thing I still need to check is how formatTime handles an invalid or missing QDateTime, because orphaned entries may have no timestamps. I also need to check that conditionText takes the same record type this model stores. A test should confirm that both models return identical display strings for the same file in every column, including accessed and condition.